Whether an export notes the root's totals in its header ("total_dsize", "total_files", "total_folders") is currently a field of the writer's per-write Options, next to the scan's timestamp and program version. That field is not a fact about the scan. It is a choice about how the writer writes. It should be a setting of the writer itself, off unless a caller turns it on. The in-memory text export should never note totals. The header-reading tests should keep checking that the totals are read from a complete export and from a half-truncated one.

Right now `NcduWriter::Options` carries `withTotals` beside `timestamp` and `programVersion`. `Encoder::run` checks `options.withTotals` to decide whether to emit the three total fields after the timestamp. This mixes two kinds of thing: Options describes the scan being exported, while noting totals is a policy of the writer. I want to keep Options as pure scan metadata. So I am moving the flag onto the writer as `m_notesTotals`, default false, set through a small setter. `write()` passes it into `Encoder::run` as an explicit `notesTotals` argument, and `toText` passes false, so text output stays without totals.

With the field gone from Options, brace initialisers like `{1700000000, "1", true}` no longer compile. The test `theHeaderAloneIsRead` has to change. It used the `Sample` constructor with such options, and the static `NcduWriter::writeFile` with `{1, "1", true}`. Since Options can no longer ask for totals, the test should write its own exports through an `NcduWriter` instance. It turns totals on, opens the writer, writes and commits. A local lambda does this for both the sample tree and the 20000-file tree. Other callers that set `withTotals`, and probably any `writeFile` users, still need a look.

The test should still pin down several things. The header of a totals-noting export reports completed status, the root path and totals matching a full read, with no tree. Cutting the large file in half still leaves `{0, 20000, 1}` readable from the header, while a full read fails as truncated. The plain `sample.ours` export, written without totals, now serves as the case where `readHeader` gives no totals. That replaces the second `Sample` it used before.